The header for the account store says too little for callers to rely on. Apart from ERR_NO_SUCH_USER and ERR_BAD_PASSWORD, failures are just "other nonzero". The text rules, where the database lives, how the password hashing cost is chosen, and what login remembers across a rename, a delete or a failed attempt are all unstated. The user-list comment says "at most", which leaves overruns and fills without a count open. Callers in the platform libraries and the command-line tool need these rules written down so they can depend on them.

Today the header names only two result codes, -986 and -1094. Every other failure is lumped into "any other nonzero value: not done". It says text is NUL-terminated CP936 but gives only the 31-byte field limit, no rule on control characters, and nothing about what happens to overlong or invalid input. The get_user_list comment promises to fill "at most" as many records as the last count reported. That does not say whether the fill may write fewer, or what a fill with no prior count does. The del_limit comment describes the bit shift but not the reason for it.

The implementation has settled behaviour for all of these, and callers are guessing at it. I want the header to be the contract, so I am writing down the text rules. Names and titles are 1..31 bytes of valid CP936 with no control characters, and titles may be empty. Passwords are 0..255 bytes. Bad text fails and is never truncated or replaced, and a null pointer fails too. I also list the small negative codes beside ERR_BAD_PASSWORD and note that ERR_NO_SUCH_USER also comes from calls that name a user to change.

I could add a named constant for every code, as the two existing ones suggest. But that grows the interface that three platform libraries compile against. A comment listing the numbers documents what callers already receive without changing any declaration, so I am keeping it as a comment for now. The store's environment also belongs at the top of the file. The database path is $KEYWARD_DB, then $XDG_DATA_HOME/varnock/keyward.db, then ~/.local/share/varnock/keyward.db. The hash cost comes from $KEYWARD_HASH_COST (1..11), then the 'hash_cost' settings row, then the built-in value. Each call is one transaction, writes are audited, and several processes may share the database. The resolution order in databasePath() and the hashing code still needs a look to confirm it matches this text exactly.

Several edge cases need precise wording. Login remembers the user by identity, so a rename is followed, a deleted user holds nothing, a failed attempt keeps the previous user, and keyward_stop forgets. For get_user_list, "exactly" replaces "at most". The fill zero-fills records it lacks and never writes past the counted number, even when another process added users meanwhile. A fill without a prior count writes nothing and fails. For del_limit, the point of the shift is that no grant passes to the item taking the freed position, while an all-ones mask ("every item") stays all-ones.

Tests should pin each promise. A 32-byte name should give -3 and invalid CP936 should give -2, with nothing stored. A fill before any count should give -10 and leave the buffer untouched. A second process adding users between count and fill should leave the fill at the counted size. A rename after login should still resolve to the same user. After del_limit, a mask should hold no bit for the removed item and an all-ones mask should stay all-ones. The environment precedence for the path and the cost, including cost 1 under tests, needs pinning too.